Every screenshot driver run by scripts/screenshots carries its own copy of the same scaffolding. That includes the settle and save helpers, the application and output-folder setup, the recorded message boxes, the translator and data module, sizing and showing the main window, switching languages, teardown, and the box listing and exit code. The copies already differ in small ways and must be edited one by one. I want that shared once, so that this statistics-console driver holds only its cohort setup and its English and French console shots. The output files, the recorded boxes and the exit status should stay as they are.

Today this driver's main builds the whole run by hand. It creates the QApplication and names it Tenrod, takes the output folder from the first argument (defaulting to "screenshots") and creates it. It installs a ScriptedDialogService so boxes are recorded rather than shown, and makes a temporary directory, a TDmTranslateRoot and a TDmData. It generates a 300-patient cohort with seed 3, connects to it if it is not already connected, and sizes the MDI window to 1100 by 760 at the origin before showing it and settling. After shooting the console in English and French it resets the language, tears everything down, prints every recorded box and returns 0 or 1. The settle and save helpers at the top are copied word for word in the other drivers.

The sibling drivers are moving onto one shared harness at the same time. It gives them save and settle, a session that holds the window, data, output folder and temporary folder, a way to change language, and a run entry point. That entry point takes the window size, an optional setup step and the shooting step. I am doing the same here: drop the local helpers in favour of using-declarations for the shared save and settle, and turn main into a single call to run with two lambdas. Putting the helpers behind using-declarations keeps waitFor and shootConsole calling the bare names unchanged, which matters because they are the parts of the file that are really specific to it.

One thing does not move over cleanly. TENROD_EXECUTABLE must point at the tenrod executable next to this driver so the R package can export through it. Up to now that path came from QApplication::applicationDirPath, which only works once the application object exists. Now the harness creates the application inside run, and the variable has to be set before that, so I derive the directory from argv[0] with QFileInfo::absolutePath. This behaves the same when the script starts the driver by a path. If it were ever started bare through PATH, the relative resolution would point at the working directory, so that is worth a look in the script.

The setup lambda creates the cohort in the session's temporary folder and keeps the "connect if not connected" fallback. It now returns whether the database is connected, so a missing cohort can stop the run before any shots are attempted. Previously nothing checked this, and the console shots would have failed later for a less obvious reason. The shooting lambda shoots English, switches the session to language 2 and shoots French with the shorter "8. " needle, because the translated heading differs. I expect the harness's language switch to settle afterwards, as the old code did explicitly; I should confirm that. Resetting to language 1 and disconnecting at teardown were done here before, and I need to check the harness does both too.

Beyond this file, the header of the shared kit and its place in the build need to exist, and app/dialogs.h, QTemporaryDir and the manual window handling are no longer needed here. The QFileInfo include is new. The other drivers get the same treatment, and their differing window sizes (1100 by 720 or 1280 by 800 elsewhere, 1100 by 760 here) go in as the size argument.

To check the result, running scripts/screenshots under Xvfb should produce the same English and French console PNGs under the same names in the given folder. It should still list recorded boxes on stderr and exit nonzero when any save or wait fails. It should also fail early when the cohort cannot be connected, and R must still find the tenrod executable through the environment variable.